When an import row is held for review, the candidate list it returns holds every patient it scored, however poorly each one matches. Stored lists from earlier imports look the same. Reviewers should see only the plausible matches: the best candidates, with no patients that fall under the candidate floor. The held list must still match what find_candidates would give after trimming to the best. Scoring aliases that can never make the list wastes time on large imports.

Today CandidateIndex::extend scores every entry past ranking.entries_scored and merges each score into the per-patient ranking, whatever its value. held_candidates then copies all of them and only sorts with sort_candidates_by_score, so the full ranked list goes out. score_bound can already skip pairs cheaply, but it is tied to kFuzzyMatchThreshold: it stops tightening once the surname bound falls below that threshold less kBoundSlack. So I will give score_bound a threshold parameter that defaults to kFuzzyMatchThreshold, leaving current callers unchanged. In extend I will skip an entry when its bound against kCandidateScoreFloor falls below the floor less the slack. After scoring, I will drop anything that does not reach the floor, writing the test as !(s >= floor) so a NaN score is dropped too. A sub-floor alias can never create or improve a kept candidate, so skipping it does not change what the ranking keeps.

In held_candidates I will swap the plain sort for keep_best_candidates, so the list is trimmed as well as ordered. read_stored_candidates has to apply keep_best_candidates too, because lists saved by earlier versions hold every patient. The header comments need updating as well. Tests should check that the held list equals find_candidates' list after keep_best_candidates, up to the order of equal scores. They should also check that a patient whose only aliases fall under the floor is absent, and that an old full stored list comes back trimmed.